The recorder's test fixture still builds its context the old way, handing over a callable that returns the command queue. That no longer matches how the recorder is meant to receive its queue. The tests should compile against the recorder's current context and keep the fixture consistent with the project's formatting.

In the Recorder fixture, the TF_Recorder::Context gets its queue through c.queue, a lambda returning &queue. The recorder's context now probably exposes a plain pointer member named commands instead of a getter. The lambda indirection bought nothing, because the fixture's queue lives as long as the fixture. I'll assign c.commands = &queue directly and leave session, drives and playerDevice as they are. I should check the Context definition and any other construction sites, since they probably need the same switch. The recorder's own uses of the old getter also need a look.

While I'm in the file, I'll also tidy the formatting. QFile goes before QFileInfo so the includes are in sorted order, and the trailing comment after touchLine(0) gets two spaces before it. There's no behaviour change here. The existing tests, such as PlayingPausesTheLiveAudioUntilTheEnd, should still pass unchanged. PlayingPausesTheLiveAudioUntilTheEnd does not show how the recorder reaches the queue.